The tab strip only lets you pick a tab or move the group. You can't drag a tab out to make it a standalone window. You can't drop a tab or window onto a strip to add it or reorder tabs. Both gestures are wanted. A strip that is redrawn after such changes must also stay hidden if it was auto-hidden or minimised.

Today installTabStripCallbacks wires only onSelect and onMoveGroup into the TabStripCallbacks, so the strip cannot report a detach or a drop. The callbacks struct is gaining onDetachTab, which carries an optional release point in root pixels (none when the tab is taken out through the menu), and onDropWindow, which carries an optional beforeID. I'll route these to detachTab and dropWindow. The argument order for dropWindow needs care: it takes the window id first, then the group id.

After a reorder or membership change the strip has to redraw, but showTabStrip calls show(), and show() unhides the strip. I'll add redrawTabStrip. It calls show() and then hides the strip again when the group's id is in autoHiddenGroupIDs_ or minimizedGroupIDs_. Tests should use the recording strips' new tabs list and the dropTab and dragOut helpers. They should pin the tab order after a drop, the detach with and without a point, and that a hidden strip stays hidden after a redraw.